The mesh loader refuses MSZIP-compressed X files, the "tzip" and "bzip" encodings that DirectX exporters write, with "compressed files are not read". Such files should load exactly like their plain text or binary counterparts, whether they hold one block or many blocks that refer back into earlier ones. Compressed input must still be treated as hostile. Truncated, oversized, inconsistent or corrupt compressed data has to be refused with a readable reason and never crash, because these files come from outside and a bad one must not take the application down.

Today OpenStream accepts only "txt " and "bin " at header offset 8. Anything else, including "tzip" and "bzip", fails with "unsupported X file encoding (compressed files are not read)". The format itself is simple. After the 16-byte header comes a 4-byte inflated size that counts the header, then blocks. Each block has a 2-byte inflated size, a 2-byte packed size that includes the "CK" signature, then raw DEFLATE data, and each block may use the 32 KiB before it as history.

I plan to inflate the body into a buffer the parser owns, then hand that buffer to the existing tokenizer or binary reader as if it were the plain body. Inflating block by block on demand inside the token streams would look tempting, but it would spread the format across both readers. A single inflate up front, bounded by limits.maxBytes, keeps the readers unchanged and gives one place to check sizes. The buffer has to be cleared after Parse, the same way the stream is reset.

The malformed-input tests are where the decompressor's refusals get pinned. I build a good text file with small 64-byte blocks so there are several headers to damage, and I first confirm that it parses. Every strict prefix of it must fail. Then I overwrite single fields and check that the reason names the fault. A total size of 0xFFFFFFFF must hit the limit. A total of 8 is smaller than the header. One byte more than the real size means the data ends before it is reached, and one byte less means the total disagrees. "CJ" in place of "CK" must mention CK. A packed size of 0xFFFF runs past the end. Claiming 65 or 63 bytes for a 64-byte block must produce "less than" or "more than". Setting both BTYPE bits in the first DEFLATE byte gives block type 3, which must be reported as corrupt.

Exact reasons only cover damage I place on purpose, so a second test flips three random bytes past the header, 300 times, in a binary file with 40-byte blocks. The flipped bytes can still inflate into something that parses. In that case the outcome must be a real mesh whose indices are all below GetNumVertices. In every other case the mesh must be null. A seeded mt19937 keeps the runs repeatable.

Around this, the test helpers need a compressor that mimics the exporters. It needs a block size and a chained switch so the reader tests can show that cross-block history is followed. The reader tests also cover both float sizes, the "0302" version, and a text file over three full 32 KiB blocks. The header comment should mention compression and the bounded inflated size.